The netlink network-path watcher can touch a file descriptor it no longer owns. Its reader thread closes the netlink socket and wake descriptor when it leaves its loop, but the source's destructor still writes to the wake descriptor afterwards. If the reader has already stopped on its own, that write goes to a number the process may have handed to an unrelated file or socket. Each descriptor should stay open until neither the source nor its reader needs it, and then be closed exactly once, whatever order teardown happens in.

Right now `NetlinkNetworkPathSource::Watch` holds two plain ints, `socket` and `wake`, next to the reader thread. The reader lambda copies those ints and closes both as its last act. The destructor closes them itself only when the reader is not joinable. Otherwise it writes to `watch_->wake` to wake the reader and then joins or detaches. That write assumes the reader is still inside its loop. If the reader has left the loop for any reason other than the wake, it has already closed `wake`, and the destructor writes into whatever now holds that number. The failure path in `start` also has its own close-and-reset sequence.

The root problem is that ownership moves to the reader the moment it starts, but the destructor keeps using the descriptors. I could try to coordinate with a flag saying the reader has exited. That still leaves a window between checking the flag and writing, and it gets awkward when the destructor runs on the reader thread and detaches. Shared ownership removes the ordering question. I'll move the two descriptors into a small `WatchDescriptors` holder whose destructor closes whichever is open. `Watch` keeps a `shared_ptr` to it, and the reader lambda captures a copy of that pointer. Whichever side lets go last does the close. To keep the rest of the code as it is, `Watch` exposes `socket` and `wake` as references into the holder.

With that in place, the destructor no longer closes anything in the not-joinable case. It just returns, and the holder closes when `watch_` goes away. The reader's trailing `::close` calls go away too. On the failure path in `start`, resetting `fds` closes both descriptors. There is one edge to watch here: after that reset, the `socket` and `wake` references dangle. The destructor only reaches `watch_->wake` when the reader is joinable, which cannot be true on that path, so this holds for now. Anything else that reads `watch_->socket` or `wake` after a failed start, or a second call to `start`, still needs a look.

A test should pin down that neither descriptor number is closed while either owner is alive. It should cover a reader that exits on its own before the source is destroyed, and then check that the source's destruction does not disturb a descriptor opened in between. It should also confirm that both descriptors are closed once the source and its reader are both gone, including when the destructor runs on the reader thread itself.